A run that warm-starts the dynamic phenology from the grid of starts (Pheno_start1) does not carry on from where the previous run stopped. The rule each row had switched to is lost, and so are each cell's fix days, including a start and a leaf fall that have already happened. A run that begins after a row's latest start day also needs a defined start for cells that have not begun. Split runs should behave like one continuous run. A state that does not match the land-use table, or a start that falls before the year, should be refused with a clear message.

The moving-average restore already reads a stack written beside its grid under the grid's name plus "_End". It logs an INFO line and a louder missing-state note when the stack is absent. I want the rest of the phenology to work the same way. At the end of a run, each land-use layer whose rows use methods 4 to 6 should write a stack beside its Pheno_start grid. Level 0 of that stack holds the rule the cell's row followed, 1 or 0. The levels above it hold the cell's fix days. The stack reader that the moving average uses becomes shared, so both states are found, reported and freed in one way. SurveyRows marks the table as keeping layer state, and MakeLayerGrids records, per layer, where the start grid sits and whether it was read from its file.

As I understand the present code, a warm start probably rebuilds the fix days only from the starts it reads. A cell whose leaves fell on day 104 then gets its JulDays offsets again: 100, 110 and 366 instead of 100, 103 and 104. Its row's rule also falls back to the preset one. Reading the layer state fixes both problems. It also keeps a not-yet-started cell at -1, even when the next run begins after the latest start day. That cell was genuinely dormant when the last run stopped, and inventing a start for it would be wrong. The leaf fall now lives in the fix days. A run that reads StartDayOfLeaveFall from its own file should be told that this grid is not what carries the state; that is why the leaf-fall read flag exists. The message should say "not the grid StartDayOfLeaveFall".

Without the stack, for example a stack from an older build, the run says "no phenology state", takes the starts read as the fix days, and keeps the dynamic start set. The test runs that path by deleting the _End file and checks both branches with one set of inputs.

A stack that does not fit must be refused with code 22. If it holds a different number of levels than the table's fix days plus the rule, the message gives the count the file holds and the size of the layer's stack. If a rule at level 0 is anything but 0 or 1, the message names the row and column. A stack that fits is accepted quietly, and the rule it carries takes effect: GetDynamicStartSet becomes false.

Then comes the case of a cold run that begins after maxStartJDforDP1. Each cell takes the start that reaches the fix point after the start on that latest day. With fix days "1 -1 10 366" and a latest day of 150, the start is 140, and it goes into the cell's list as well. If that start would lie before the year (latest day 5 gives -5), the run stops with 152. The message names the class, the key, fix point 3 and the day. The first day's values also need the same bounds as the daily update: a Z0 of 0.001 must come out as 0.01 on the first day. Otherwise the first day differs from every later one.

The tests should pin down exact fix-day vectors, the rule flag, the dormant LAI of 1.0, the interpolated LAI of 4 − 3·20/216 on day 170, the thrown codes and the message fragments. I build the first run with real temperatures over days 100 to 105 so that the written state comes from actual updates, not from hand-made files. Only the cases of the misfit test, the fitting one among them, use a hand-written stack.